Several test and source files have lines that run well past the project's line-length limit, and they don't match what the automatic formatter produces. Examples are the parameter list of the sync-manager emit suite, the expected-log-lines loop, and a one-line `for` with its `EXPECT_EQ`. As a result, running the formatter rewrites these files, and unrelated reformatting ends up mixed into real changes. The code should read as the formatter would leave it, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The sync-manager tests behave correctly, but several statements are written as single long lines. `INSTANTIATE_TEST_SUITE_P` puts its arguments on continuation lines with a four-space indent, and the `many_items` case is one long `EmitCase{...}` line. The check in `BackgroundWhileConnectingDisconnects` puts the `for` and its `EXPECT_EQ` on one line. The `WritesItsLogLines` loop packs its braced list of expected strings into wide lines. These lines are far wider than the surrounding code, probably past a limit of about 120 columns. The same pattern appears in the other touched files: the socket client tests, the URL-encoding and redaction tests, the transport response table, and the connect handler in `KSSyncManager::registerConnectionHandlers`.

The cause is that this code does not match the formatter's output. Each time someone runs it, these lines are rewritten, and that noise shows up in unrelated work. The fix is to make the files match the formatter's output exactly. Hand-wrapping to some other taste would only be reverted by the next formatter run. That is why I am accepting its layout even where it looks unusual. For example, the suite's arguments get aligned under the opening parenthesis. The long `EmitCase` gets one field per line. The range-for in `WritesItsLogLines` puts its initializer list on the line after the colon.

I want no semantic change. In the sync-manager tests I have to keep every case exactly as it is: event names, items and expected on-the-wire JSON. The same goes for the naming lambda that turns `param.param.event` into the test name, and for the set of expected log strings, including the one built as `"initialize socket: " + service().chatURL()`. In the loop in `BackgroundWhileConnectingDisconnects`, the body stays a single `EXPECT_EQ` statement without braces. Moving it to its own line does not change which statement the loop covers. In `registerConnectionHandlers`, the connect lambda keeps its weak capture and its body. Only the indentation changes.

Other files need the same treatment so that a formatter run over the whole tree leaves nothing to do. Those are the socket client payload lists and assertions, the redaction test's `Json::parse` calls, the transport `send` helper and the response-table rows. Raw string literals that are longer than the limit on their own, such as the expected redaction JSON, can't be split. The formatter just moves them onto their own line, and I should leave them that way rather than change the literal's contents.

There is no new behaviour to test. What matters is that the existing tests still compile and pass unchanged: the parameterized emit cases keep their names and expectations, and the log-line test still looks for the same strings. A formatter check over these files should then report nothing left to change. That is the real guard against this drifting again.